The screenshot generator renders the main dialogs from a sample document, but it has no image of the report import dialog. That dialog is what a user sees when a group overseer hands back a filled-in group report file, so the manual and other docs currently have nothing to show for that step. I want two more images from the same run. One shows the dialog as it first opens, with the hint text. The other shows a selected entry with its preview. The sample should look realistic: studies for everyone, hours for some people, and a late report for a past month.

The tool's main builds a document and a prompter, creates each dialog in turn and calls Save to write a PNG into the output directory. It stops after the new-person PublisherEditorDialog, and the import dialog never appears. I need an incoming data set for the import dialog. Building it by hand is the wrong approach. I'll use the real exchange path: WriteGroupReportFile for group 1 of the working month, then ReadGroupReportFile, edit the records as an overseer would, and run IncomingFromGroupFile with a ReportingContext from doc.MakeReportingContext. That keeps the picture true to what the dialog really shows. It also means I need GroupFileSource filled from doc.Database() and the side remarks, with a slot lookup that maps months through the WorkingMonth.

For the data, every person gets a StudyWord with kStudyFlagBit and a small count (n % 4). Every third person also gets hours. The first person additionally gets the marker byte for the month before and a study entry there. That previous month is (monthIndex + 11) % 12, so January wraps to the prior December. Every step returns an optional-like result, and I simply skip the screenshots if any step fails rather than abort. The editor dialog should be hidden first so it doesn't linger on screen.

The two shots are the state on open ("import-hint.png") and then, after setting entryList's current row to 1, the state with a preview ("import.png"). This depends on the dialog itself opening with no row current. A focused QListWidget would otherwise pick row 0 and hide the hint, so the dialog constructor should give focus to the import button. Its preview table also needs to fit exactly two rows with no scrollbars, or the image will show empty space or clipping. The check is looking at both images: the hint is visible in the first, and the second previews a row with the header and both rows fully shown.